Turning a value into Wide text, and turning CP936 text into wide units, costs more work than it needs to. Every CP936 conversion asks the platform twice, once for the size and once for the units. A non-string value taken as Wide text goes through the layer's own routine, which probably copies the units more than once. These run often on hot paths, so the cost adds up. I want both conversions to do the least platform work and copying they can. The bytes they return must stay exactly the same, including the trailing zero unit.

At present WideBytes handles strings itself: it takes the value's UTF-16 units, makes a zeroed buffer one unit longer than the text, and copies them in. On a little-endian host that copy is a single memcpy. Any other type it hands to platform::VariantToWideBytes. TerminatedToWide936 calls MultiByteToWideChar for code page 936 twice. The first call passes a null buffer to learn the count. The second fills a buffer of exactly that count and checks that the count matches.

For WideBytes, I want the non-string path to use the string path's single copy. I will get the text from platform::VariantToText, keep it in a local u16string, and point the same units view at it. The zeroed buffer and the copy then serve both cases. The view now starts from value.string() before the type check, so I still need to look at whether string() on a non-string Variant is harmless. The comment has to say the units are those of VariantToText and are copied once.

For TerminatedToWide936 the key fact is that in CP936 no byte becomes more than one unit. A double-byte character yields one unit, and a single byte yields at most one. So a buffer of size()+1 units always holds the result and its zero unit, and one call does the job. That needs the room to fit in an int. When size() is below INT_MAX, I allocate size()+1 and convert straight into it. Otherwise I keep the old query-then-fill path. After either path, n <= 0 still returns empty. The count is n, not the room, so extra room is never emitted and the trailing zero unit stays in the output as before. The comment should record why the room is always enough.

Tests should check that the output is byte-for-byte unchanged for: empty text, pure ASCII, text that is all double-byte, and a mix. They should also cover stray lead bytes and trail-range bytes, where the platform may substitute a character; each still yields one unit. For WideBytes, check numbers and other non-string values against what VariantToWideBytes used to give.